Several places each have their own walk to decide whether a type contains type variables, and they disagree on schemes. The check is repeated whenever a term node is built, so it should be one shared, consistent query that stays fast and does not overflow the stack on long function-type chains.

Today `TermBuilder::make` sets `hasTypeVar` with a file-local `typeHasVars`. It walks a work list and returns true as soon as it meets anything that is not a `TCon`, so a scheme counts as open. The fast matcher has its own recursive `typeHasVariables`, which instead looks inside a `TAbs` body. That gives two answers to the same question, and one of them recurses. I want the term builder to ask the type itself (`type.hasTypeVars()`) and to drop the local helper, so the matcher and the builder share one definition. Because every node construction pays for this check, the query should probably use the ground information the type already tracks (`isGround`) rather than walk the whole type each time.

The edge case is schemes. The builder's comment says a scheme is treated as open, since only a shortcut depends on that. I still need to check what the shared query returns for a `TAbs` whose body has no free variables, and whether the matcher's old behaviour there differs in a way that matters. Tests should cover `hasTypeVar` for a bare variable, a ground constructor, a constructor with a nested variable, a scheme type, and a very long arrow chain that must not overflow.